The rule for reading a typed or stored whole number is written out twice: once in the export file reader and once in the GUI's integer conversion. The two copies could drift apart, so a number the user can type might be read differently from one stored in the last export line. I want a single rule, kept in the model layer, that both places use. The accepted forms must not change: leading blanks, an optional sign, decimal digits only, within 32 bits. The GUI must still tell a malformed number apart from an out-of-range one.

Today `ReadLastExportLine` relies on a file-local `wholeNumber`. It skips leading spaces and takes an optional sign. It rejects an empty digit run or any non-digit. It accumulates in 64 bits, stopping once the magnitude passes int32 max plus one, and returns an optional. `StrToInt` on the GUI side does the same job with its own loop, which accumulates negatively and saturates. That one throws two different messages: one for "not a valid integer" and one for "out of range". Two hand-written parsers for one documented rule is the real problem.

I'll put one `model::ParseWholeNumber` next to the number formatting. It returns a three-way `WholeNumber` result (Ok, NotANumber, OutOfRange) and writes the value through an out-parameter. An optional, like the export reader's helper, would be enough here, but `StrToInt` needs to know which failure happened to choose its message. So the shared function has to carry that distinction. The export reader simply treats anything other than Ok as no line. It also keeps rejecting a number equal to int32 max, probably because the next export number is derived from it. The GUI side converts its QString and switches on the result. While I'm in there, `RoundToInt32` can lean on a core rounding helper, and `TickInterval` moves into the polling-cycle code, with the monitor namespace re-exporting it.

Tests should pin the boundaries. "-2147483648" parses. "2147483648" is out of range. A last line starting with "2147483647" is refused. "  1" is 1, while "1 ", "1,0", "", a bare sign and "0x10" are not numbers. A missing semicolon still yields nothing.